Label construction helpers are copied across the screens. There are local `etiqueta`, `etiquetaTexto` and `estilizarEtiqueta` functions, each screen has its own plain-text-plus-stylesheet variant, and the disabled-reason banner sets up its QLabel by hand. The goal is one shared set of label builders in the theme, so every screen makes styled, font-based and wrapped labels the same way.

In this file, `estilizarEtiqueta` sets a label's pixel size, boldness and WindowText colour through font and palette, and `etiquetaTexto` wraps `Tema::etiquetaPlana` with it. Other screens have near-identical copies. One `etiqueta` sets a stylesheet unconditionally and another skips an empty one. `crearMotivoDeshabilitado` does its own `new QLabel`, plain-text format, word wrap and stylesheet. I am moving these into `Tema`: `etiquetaFuente` and `estilizarEtiqueta` keep the exact font and palette behaviour, `etiquetaEstilo` applies a stylesheet only when it is non-empty, and `parrafo` adds word wrap. I am centralising the copies rather than keeping them per screen because every call site will then behave the same. The callers in the portfolio and instrument screens, including the animated chip that restyles its labels with `Tema::estilizarEtiqueta`, need to switch to the new names.

For the banner, `parrafo` goes through `etiquetaPlana`, which is probably where plain text gets enforced via `textoPlano`, so the format setting should be preserved. I still need to check that. The object name, the hidden start state and the error colours stay the same. A test should check that the banner is plain text, word-wrapped, hidden and carries the given object name.